The name-analysis report code reads the character, 81-number and three-talents tables with "select *" and then picks values by column position. Nothing ties those positions to column names, so a reordered or added column would quietly put the wrong text under the wrong heading, and each caller must remember to finalize its statement. I want these lookups to go through named, typed lookups that report "no row" plainly. The report must read exactly as it does today, including the long-standing swap of the 健康 and 含义 texts.

Today lookUpAnalysedCharacter, readGrid and readThreeTalents each run their own "select *" and read by index. Columns 5 and 6 are the strokes, 12 the element, 8 the pinyin and 4 the traditional form. readGrid reads texts 1 to 9, and readThreeTalents reads the grade at 2, the summary at 3, twelve aspects from 5 onward and four influences from 17. Every call ends with db.finalize. The numbers carry no meaning on their own, and the same queries appear in Fortune, Pages, NameScorer and Dictionary, each with its own copy of the positions. One schema change would have to be found and fixed in all of them by hand.

The cause is that no single place knows what the columns of NM_CNWord, NM_八一灵动数 and NM_三才配置 mean. I will read through CharacterRepository, FortuneRepository and ThreeTalentsRepository. Their find methods return std::optional records with named fields, so a missing row is an empty optional and not a row of zeros and empty strings. I could add named column constants next to each query instead, but that keeps the duplication and the manual finalize. The repositories also give Fortune.cpp a narrow grade() lookup, and NameScorer a findStrokes that returns only the CharacterInfo it needs.

The report output has to stay exactly the same. In readGrid the old code puts column 8 under the 健康 label and column 7 under 含义, and the comment says those are the 健康 and 含义 columns, so the labels are swapped. With named fields I keep that by placing f.meaning under 健康 and f.health under 含义, and I keep a comment saying this is deliberate. The summary keeps its "explanation1(explanation3)" form, and "|" in hints still becomes "<BR>". In readThreeTalents I build the twelve aspects as an array of pointers in label order, overview through oldAge, so the loop over kLabels stays. The influences are assigned in column order, ending with onCharacter.

Missing rows need care. For a character with no row, the old code read zeros and empty text, which probably failed isUsableCharacter and left a slot holding only the character. I now return that slot early, which gives the same result. Strokes in the record are optional, and I map NULL to 0 through value_or(0) to match what columnInt gave before. For the number and three-talents tables, value_or with a default-constructed record gives empty strings, just as the old empty rows did. So a missing number still yields a grade of "" and a summary of "()", and a missing three-talents entry a grade and summary of "".

The other callers move to the same repositories. Pages and Dictionary previously read strokes as text so that NULL stayed empty. They now format the optional with decimal and use an empty string when it is absent. Dictionary keeps treating a row without its character as no entry. The generator tests stop indexing columns and check named fields. The one place that still needs the Id column queries it by name.

The tests should check that the field mapping matches the old positions: grade "大吉" and hints "文8" for number 1, grade "凶" and onCharacter "文18" for 水火金, and element plus both explanations for characters. A report-level test should show that the 健康/含义 swap survives, and that an unknown character or number still produces the same empty output as before.